The test for a port that will not open, which runs the CLI as nobody, fails when the build tree is not readable by other users. Under nobody it cannot find its translation catalogues. It should find them and pass whatever the build tree's permissions are.

The test already copies the kalvero-cli binary into tmp/bin, so the nobody user can execute it no matter where the build lives. The catalogues are handled differently. It places a directory symlink at tmp/share that points back at KALVERO_SHARE_PATH. Following that symlink still means passing through the build tree's own directories. If the build tree is closed to other users, nobody cannot resolve it, and the localized messages the test checks probably fall back or go missing.

I will treat the catalogues the same way as the binary. I create tmp/share/locale and recursively copy KALVERO_SHARE_PATH "/locale" into it, so the installed-style layout is real files owned inside tmp. I copy only locale, because that is what the program needs beside it. I also extend the comment to say why copying is needed. The test still checks that the named reason appears in the expected locale when run as nobody.